Best-times entries are recovered by splitting their display text, such as "Tuesday - 08:30 PM - 5 player(s)", back into a day and a time. This breaks whenever the wording or format changes. Day and time should come from the data, not from the rendered string.

Right now ParseBestTimeEntry takes a rendered entry and splits it into dayName and timeText. The test checks this on "Tuesday - 08:30 PM - 5 player(s)" and checks that "nothing here" gives nothing back. Any change to the separators, the player-count suffix or the 12-hour format would quietly stop the parse from matching. So I am removing the parser, and its callers should probably take the weekday and time straight from the request and slot data. Putting up with the parser or making it more lenient would still tie the logic to a string meant for display. I still need to check every caller before the parser goes.

In the test I will delete only the parser assertions. The NextDateOnWeekday and WeekdayFromName checks stay, including the "Funday" case that returns 0. The scenario built on BestTimesRequest stays too, where the user is five hours behind with Tuesday ticked and slots from 19:00 on fall on Wednesday in GMT. That scenario is now the main guard that day rollover still comes out right without any text parsing.